The sources do not follow one formatting style. Long conditions break after `&&` in some places and before it in others. Some continuation parameters sit one column off from the opening parenthesis. Wrapping happens well short of the width used elsewhere, and empty or one-line bodies are spread over several lines. This shows in the tick logic, its header, the layout code, the cell search and the tick tests. I want all of it reformatted to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same, including every floating-point expression and evaluation order.

The tick code does its work correctly, but its layout is uneven. In `probeAt` the wrapped `const Playfield& field` parameter, in both overloads, sits one column left of the opening parenthesis it should line up under. The `Punktfarbe` initializer is aligned into columns that no longer fit its entries. `rowByRow` and `tick` have their parameter lists broken early, even though they would fit on one line, or on fewer lines, at the width the rest of the project uses. The compound conditions in `beschleunigungsetzen` and in the right-stride check put `&&` at the end of the line. Other files do the same: the `Cells` constructor has one initializer per line, `inside` has a braced body spread over four lines, and the tests have an empty constructor body on two lines.

The cause is that these files were formatted by hand or under differing settings, not under one agreed style. I want one style applied mechanically: break before binary operators, a wider column limit, pack initializers and arguments when they fit, and keep short functions and empty bodies on one line. Running the formatter over the whole tree is better than fixing only the worst spots. Spot fixes would drift again, and a uniform pass means nobody has to argue about layout in review.

The alternative the code itself suggests is to keep the existing trailing-`&&` style and just fix the misaligned parameters. I prefer leading operators. In conditions like the stride check, where a float bound comes first and then a key test and several `isFree` probes, a leading `&&` makes each conjunct easy to scan. The same goes for the multi-line `usable_` expression in `Cells`, which has the same shape.

The main risk is meaning, not layout. I have to make sure nothing but whitespace and line breaks moves. Several spots need care:
- `exactRun(shape.Top, double{shape.Top} + (b < 0 ? -2.0 : 2.0) * steps)` and the `std::fabs(...) < 4194304.0` guard must keep their exact expressions and operand order.
- The `static_cast<float>(double{shape.Width} + double{shape.Left}) < pictureWidth` comparison must keep its casts.
- The probe order in the `Punktfarbe` initializer must stay top-left, top-centre, top-right, middle-right, bottom-right, bottom-centre, bottom-left, middle-left, with only the padding between entries changing. The same applies to the eight `lettersAt` calls in `Cells`, which must keep their order.

Comments such as the one in `probeAt` about reading all eight probes before any store still describe the code and stay as they are.

Because `tick` is declared in the header too, I reformat the declaration there the same way, so the two signatures read alike. Other changes follow from the packing rules:
- The layout code's `client.ScaleWidth` assignment now fits on one line.
- The longer `layout.window.Width` and `clientArea(...)` lines wrap after the `=`.
- In the tests, the `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the parenthesis.
- The `TickHooks` brace list with a lambda puts each element on its own line.

Other files in the project probably need the same pass, and I should run the formatter over everything, not just these files.

No new test is needed, because behaviour must not change. What should hold is that the existing suite passes unchanged: the stride cases at the left and right edges, the wall tests and the surface-rule hooks. It should also hold that a formatting check over the tree reports nothing left to change, so the style stays enforced from here on.